Moving a music entry up or down in the schedule editor is written twice, once per direction, with the bounds checks phrased differently each time. The duplication makes it easy for the two directions to drift apart when one is fixed and the other is forgotten. I want both moves to share one implementation while behaving exactly as they do today: swap the selected entry with its neighbour, keep it selected, and do nothing at either end of the list or with no selection.

Today `MoveMusicUp` and `MoveMusicDown` each build a fresh `ScheduleAnswer`, refresh `m_musicRow` from `MusicRow(input, m_music.size())`, copy `m_music`, swap two adjacent names and call `SetMusic` with the new row. They differ only in the neighbour index and the guard. Up bails when there are fewer than two entries or the row is `<= 0`. Down bails when there are fewer than two entries, the row is negative, or the row plus one is at or past the size. The class already has a `Step(input, step)` helper that takes a signed step, so the same shape fits here. I'll add a private `MoveMusic(input, step)`, declare it in the header next to `Step`, and make both public methods one-line forwards with `-1` and `+1`.

I can express the guard once. I compute `to = m_musicRow + step` and return the empty answer when the row is negative, when `to` is negative, or when `to` is at or past `m_music.size()`. This also covers the old "fewer than two entries" check. With zero or one entry and row 0, `to` is either -1 or at least the size, so both directions still do nothing. Otherwise I swap the names at `m_musicRow` and `to` and pass `to` to `SetMusic`, so the selection follows the entry as before. One thing stays unchanged: `m_musicRow` is still updated from the input even when nothing moves.

Tests should pin down that behaviour is unchanged. Cover up on the first entry and down on the last (no-op, empty answer). Cover a single-entry list and no selection in both directions. In the middle of the list, check that the neighbours swap and the reported selection lands on the moved entry.